When the service state cannot be saved, the Linux service refuses to start. This happens on a full disk, on a read-only folder, or when the lock file beside the state cannot be created. Later status changes that fail to save are dropped without a word, so the recorded state can stay wrong for good. The service should run anyway. It should report why the state cannot be written, once for each distinct reason, and keep trying. Once saving works again it should say so, so that the service commands and setup see the real state.

Today `connect` builds a `StateLock`, which opens "<state file>.lock" with `O_RDWR | O_CREAT`. If that open fails, which it does on a read-only folder or when no new file can be created, the lock returns at once without locking. `connect` then answers `kAccessDenied`. That is misleading, because nobody holds the lock. If the lock is taken but `writeRecord` fails, `connect` returns that error and the service never comes up. In `writePendingStatus` the result of `writeRecord` is ignored and `statusPending_` is cleared regardless, so a failed status write is simply lost. The only retry is a 20 ms timer, and it is used whenever the lock is not taken, whether another process holds it or its file could not be opened.

I want the state write to stop acting as a gate for running. In `StateLock`, when the read-write open fails, I keep its errno as the reason and try a read-only open instead. A folder that takes no new files may still hold the lock file from earlier runs, and flock works on a read-only descriptor. If even that open fails, `openError()` reports the errno. Both opens get `O_NONBLOCK`, so an odd file under the lock's name probably cannot hang the open. `connect` keeps returning `kAccessDenied` only when the lock opened but stayed held past `kLockWaitMs`. That case is real contention, and writing without the lock there would be wrong. In every other case it goes on, sets `connectedName_` before anything is reported, gets a `PlatformError` by writing through `files_.writeAtomically` with `formatRecord` when it holds the lock (or from the open error when it does not), and on failure keeps the record as the pending status.

The retry timer needs to serve two cadences: 20 ms for a busy lock and a new `kStateRetryMs` of 10 s for a folder that refuses writes. I will pull the timer setup out of `writePendingStatus` into a `retryLater(ms)` helper. If the timer is already running and will fire no later than the new delay, the helper leaves it alone. Otherwise it restarts the timer with the new delay. This way a short retry is never pushed back by a long one. In `writePendingStatus` an open error means reporting and retrying later. A held lock still means the short retry. A failed write means reporting, retrying later, and leaving `statusPending_` set.

Reporting belongs in one place, `stateWritten(result)`. I could log at each failure site, but a disk that stays full would then produce a message every 10 s. So I build an "ERROR save[code] message" text and report it only when it differs from the last one I stored. The report says the service keeps running and that the commands and setup program will not see its state until it is written. When a write succeeds after a failure, I report that the state is written again and clear the stored text.

Some edge cases need care. Under the read-only fallback the flock can succeed, so `lock.ok()` is true while the write still fails. That path is covered because the write result itself is checked. If the read-write open fails only because of a brief error and the read-only open then succeeds, `openError_` is reset to 0, so a later lock timeout is still treated as contention. `connect` still reads the existing record even when it got no lock, but it only reads. The `writeRecord` call in `connect` goes away. Its other callers still need a look to check whether they should report in the same way.

Tests should mount a small tmpfs, as the event log tests now do, and cover a full disk, a read-only remount, and a folder that cannot take the lock file. In each case the test should check four things: `connect` returns 0, the service runs, the reason is reported exactly once even across several retries, and once space or write access comes back the state file holds the current record and the "written again" line appears. It should also confirm that a lock held by another process still gives `kAccessDenied`.